Layer II two-channel frames with a bitrate index below 4 (under 64 kbit/s) are not allowed by the standard, but they can still show up in damaged or odd streams. Today the header picks an undefined subband limit for them that can disagree with the table selection. They should use the low-rate tables, and the tests should cover every Layer II frame.

In `FrameHeader::decode`, the MPEG-1 Layer II path turns the bitrate index into a per-channel rate class. For anything other than `kSingleChannel`, it maps index 4 to 1 and otherwise subtracts 4. That works for indices 4 and up. For indices 1 to 3 the class becomes negative, so the `b == 1 || b == 2` low-rate branch never matches. The `b >= 3 && b <= 5` test fails too. The `sbLimit` then depends only on `samplingIndex` and whatever later branch catches it, not on the low-rate tables that a per-channel rate below 32 kbit/s belongs to.

I want to clamp instead of special-casing: `std::max(b - 4, 1)`. It gives the same results for index 4 (1) and above as today, and sends 1 to 3 to class 1. This needs `<algorithm>`. The layout test currently skips those frames with a `continue`. I will drop that skip and let it check `layout.sbLimit` against `header.sbLimit` for every rate from 1 to 14, in every mode and sampling rate. `FrameLayout::of` probably needs a look to confirm that it also picks the low-rate tables for these frames.